A decimal integer literal between 2147483648 and 4294967295 is quietly taken as its 32-bit pattern, so `return 4294967295;` yields -1 and `3000000000` becomes a negative int, in the KRX syntax and the Lua syntax alike. That is a silent wrong value. Such a literal should be refused at compile time, with its line, and the message should say it is past the largest int, 2147483647, and show how to write it as a float (e.g. `3000000000.0`). Writing the smallest int as `-2147483648` must still work. Hex literals keep their bit meaning, so `0xFFFFFFFF` stays -1.

Today the literal reader treats decimal and hex integers the same way: anything that fits in 32 bits is kept as those bits. That is why the reader's own table expects "4294967295" to give int:-1, like "0xFFFFFFFF". For hex that is what people mean, since they write bit patterns. For decimal it is not. Someone who writes 3000000000 means three billion, and a negative int is a wrong answer that no one is told about. Only past 32 bits does a literal keep its value as a float, and the compiler then refuses it with "does not fit in 32 bits".

My plan is to give decimal integers above 2147483647 the same treatment that numbers past 32 bits already get. The reader returns them as a float: 3000000000 becomes float 3000000000.0, and 4294967295 rounds to 4294967296.0. The compiler then sees that this float came from a literal with no fraction and refuses it with a new message: "Number '<text>' is past the largest int, 2147483647 (a float is written with a fraction: <text>.0)". The hint repeats the literal's own text, not the rounded float, so it reads 4294967295.0. I could have let these literals become floats silently, but then the type of a value would change with its size, which is worse than an error. I could also keep wrapping them, but that is the bug itself. Literals past 32 bits keep their existing "does not fit in 32 bits" message, for decimal and hex both, so 99999999999 and 0x100000000 report as they do now.

The hard case is the smallest int. 2147483648 does not fit as a positive int, but -2147483648 is a valid value, and the minus is probably a separate token. So 2147483648 has to be accepted when it directly follows a minus and taken as its 32-bit value. With wrapping ints, negating it or subtracting it gives the right result: `-2147483648` is int min, and `5 - 2147483648` comes out as -2147483643 because the subtraction wraps. After a minus it is 2147483648 alone that is accepted. 3000000000 after a minus is still refused. Hex keeps its bits: 0x80000000 is int min and 0xFFFFFFFF is -1.

The Lua front end has to follow the same rule. Real Lua would read 3000000000 as a 64-bit int, but our ints are 32 bits, so `local big = 3000000000` must fail with the same message, prefixed by the file name and line. `local small = -2147483648` must compile and print -2147483648. I still need to check where the Lua parser hands literals to the shared compiler, to be sure the minus exception reaches that path too.

The error must carry the right line number, so one refused case puts the literal on line 2. I also want `toint("3000000000")` pinned: a conversion from a string is a runtime value, not a literal, and it should keep saturating to 2147483647 rather than becoming an error.

The tests should pin down these points. In the reader table, "2147483647" stays an int, and "3000000000" and "4294967295" come back as floats. In the compile tests, the accepted forms are 2147483647, -2147483648, 5 - 2147483648 and 0x80000000. The refused literals should each have their exact message, and the Lua cases should be covered as well. The comment above the conversion test changes so it says a literal that does not fit an int is an error.